The URL sources and their tests no longer follow one consistent layout. Many lines run past the project's column limit: long string concatenations, conditions, single-line if/else chains and packed initializer lists. Elsewhere, short statements are split for no reason. In the differential test that compares our parser against Node on generated inputs, this makes the code hard to read and review, and every later edit drags in unrelated whitespace noise. I want these files formatted uniformly to the project's formatter style, with no change in behaviour and no change in any test's output.

The differential test builds random URL inputs from several tables: code points, ASCII pieces, schemes, numeric edges, labels, IPv6 pieces, path segments, ports, bases and relative references. It writes them to a TSV, runs our tool and a Node script on that file, and compares href, origin and host. Any mismatch must be covered by a known-difference predicate. The logic is fine. What is off is the layout. Several statements are far wider than the 100-column limit the rest of the project seems to target: the two shell command strings, the `same` expression, the header of the `for` loop in `replaceAll`, the `while` conditions in `mutate`, and the query and fragment appends in `randomTail`. The file also packs an if/else chain onto single lines.

The fix is to run the formatter over the file and accept what it produces, rather than rewrapping lines by hand. Hand wrapping drifts from the configured style, and the next person to run the formatter would undo it. The same pass goes over the parser, the conformance test driver, the IDNA and UTF-8 helpers, and the Url header, so the whole area ends up consistent. For example, `host()` in the header currently opens its body on the signature line and closes it on the next, which the formatter straightens out. The formatter also joins a few lines that were split even though they fit, such as `digitChar` and the `while` in `illFormedLength`.

Everything in this pass has to stay purely cosmetic, so a few spots need checking. The known-difference reason about '^' gets broken into two adjacent string literals, "…predates " and "it". Adjacent literals concatenate at compile time, so the printed reason text is unchanged. The Node command relies on `VAELT_SOURCE_DIR` being spliced between literals, and wrapping must keep that splice intact. In `randomIpv6`, the unbraced `if (i == compressAt) … else if (i > 0) …` becomes multi-line. Without braces that is still the same two-branch chain, and no dangling `else` can attach differently. Braced initializer lists such as `kDomainCodePoints`, `kAsciiPieces`, `kRelatives`, `kPorts` and `kEscapes` get column alignment. The elements and their order must stay exactly as they are, because the random picks index into these arrays, and reordering would change which inputs a given seed produces.

One change in the shared files is not pure whitespace: the UTF-8 decoder's mask `0x7F >> length` becomes `0x7Fu >> length`. The value is the same for the lengths involved, and the shift applied to an unsigned literal avoids mixing signedness with the `char32_t` it masks. It is probably worth doing while touching the file, but it should be reviewed as a real edit and not hidden among the reformatting.

Beyond that, nothing else needs to change. No public names move, and the build still defines `VAELT_URL_TOOL` and `VAELT_SOURCE_DIR` for the test. The trailing comment on `pathStart_` just gets realigned with its neighbours.

For verification, the existing suites carry most of the weight. The conformance cases should pass exactly as before. The differential test should report zero unexplained differences, and for the same inputs it should print the same "explained difference" lines with identical reason text. That last check confirms the split literal reassembles correctly. A formatter check in dry-run mode over these files should then report nothing to change, which pins the layout so it does not drift again.